The wrapping of `check_signature`'s parameter list and of its call at the end of `packages` does not match how the formatter lays these lines out. I want the code reflowed to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The declaration of `check_signature` breaks after `unit_id`, which moves `digest` onto the last line with `keys`. The closing call in `packages` breaks before `where`. The formatter packs arguments greedily up to the column limit, so `EVP_MD_CTX* digest` fits after `unit_id`, and `where` fits after `locator` in the call. That leaves only `keys` on the final parameter line, and `link->unit_id` starts the continuation of the call. Because this is purely a whitespace reflow, the argument order, the types, and the `keys == nullptr` ternary all stay exactly as they are.

I'll let the formatter produce the layout rather than edit by hand, so it matches what the format check expects. No other code needs to change for this, though other files may be reformatted by the same run. A test can't tell the two layouts apart. What matters is that the existing signature tests still pass and that a format check reports this file as clean.